The joiner can already stitch many MP3s into one file. What is missing is a way to jump between the original pieces afterwards. Audiobook and podcast listeners want the joined file's tag to carry one chapter per source file, and some want a cue sheet saved beside it so cue-aware players and burners list one track per source. This should be a choice on the joiner options page, off unless asked for. The interactive join on the joiner page must give the same result as the join engine does for the same options, so both paths agree.

The joiner options page today covers how joined files are encoded, where the batch joiner puts its outputs, and the "_joined" postfix box. Nothing on it asks for chapters or a cue sheet. The page's fields are the joiner options of the settings store, so the settings model needs two flags, `WriteChapters` and `WriteCueSheet`. The join engine must honour them: `RunJoin` takes those options, and from the joiner page's side that is the one place they can act. Both paths, the joiner page's join and the engine run on its own, should end up writing the same bytes.

On the options page I'll add a "Navigation" group below the output layout, built by its own `BuildNavigation(QVBoxLayout*)` so `BuildControls` stays readable. It holds two check boxes, each with a mnemonic and a tooltip, the cue sheet's explaining NAME.cue beside NAME.mp3. `FillOwnControls` sets them from the options and `TakeOwnFields` stores them back, next to the postfix box. I could fold them into the output grid, but they aren't about output location. A separate titled section reads better. The header comment and the `JoinerOptControls` struct need the two new pointers, plus a forward declaration of `QVBoxLayout`.

Chapter titles come from each source's own tag title, and if it has none, from its file name without extension. The cue sheet's tracks should carry the title and the performer from the source's artist. Chapters should tile the joined file: the first starts at zero and each one ends where the next begins. The cue sheet is named after the joined file, so "out.mp3" gives "out.cue" in the same folder. No other stray files should appear.

For the options page test, both boxes should be off by default and their labels should be pinned. I'll cover all four combinations of stored values, checking each box shows its own flag. Clicking each box then flips only that flag after `Validate`. For the joiner page test I turn both options on. I add one tagged source ("Night" by "Owl") and one untagged "plain.mp3", then join to out.mp3. The test checks the following:
- nothing is shown to the user, and the folder holds exactly the two sources, out.cue and out.mp3;
- `ReadChapters` gives two chapters titled "Night" and "plain" that tile as described;
- `ReadCueSheet` parses, with the performer "Owl" on the first mark.

Last, the same two files go through `JoinList` and `RunJoin` with the page's `TagFields` as the target tag. The output lands in an "engine" subfolder under the same name, so the cue sheet's file reference matches. Both the mp3 and the cue must be byte-identical to the page's output. That byte comparison is what stops the page and the engine from drifting apart, for example in chapter timing or in how the cue names its file.